RowWriter writes each row into the INSERT state of the single SQLBuilder it borrows. That means all the tables in one batch share one row store. No table can build its INSERTs separately from the others, and the writer cannot be handed a builder it only reads from. We need RowWriter to use just the value rules: fitting a value to a column and formatting it. The rows of each table should go into a buffer owned by that table. Each table of a batch then builds its own statements, possibly as MERGEs, without touching shared builder state.

Today RowWriter holds a mutable SQLBuilder& and uses it for two unrelated jobs. The first is the value rules: fitValue, which decides whether a value fits a column exactly, needs fitting, or must be rescued, and appendFittedValue, which formats a value into a row cell. The second is row storage. Both appendFitting and append finish by calling builder.appendRow(row), which pushes the row into the builder's INSERT state. The header comment says so directly: the writer borrows the builder, and "the builder's INSERT state receives the rows."

The two jobs have different lifetimes and owners. The value rules are stateless and depend only on the warehouse dialect. The row store belongs to the statement that is being built. Because they are tied together, TableWriter can only build one table's rows at a time through the shared builder, and it cannot keep separate buffers per table. I want a batch to build each table's INSERTs, or MERGEs when the table is in doubt, from a buffer of its own.

My plan is that RowWriter borrows a const Dialect& for fitValue and appendFittedValue, and append and appendFitting take a StatementBuffer& out that receives the row through out.appendRow. I considered keeping SQLBuilder and giving it a way to swap its row buffer, but that keeps mutable shared state in the path and makes the writer depend on the whole builder. Passing the buffer into each append call, rather than binding it in the constructor, lets one writer serve whichever buffer the caller is filling. It also makes the writer's only borrowed state the cache entry and the dialect. The dialect is const, so the comment's rule that "neither may change" narrows to the entry alone.

Inside the writer nothing changes in behaviour. needsRescue still skips text and timestamp checks the same way and then asks the dialect's fitValue. The rescue path still writes NULL for a rescued value, except for a NOT NULL Varchar with a positive length holding text. There it writes the UTF-8 prefix cut to type.length and keeps the whole value in the rescued JSON, which is formatted as Structured into kVariant. The rescue column is still set to NULL in the fitting path. The return value, the rescued count, is unchanged. I need to make sure the dialect's fitValue and appendFittedValue are const-callable with the same signatures the builder had.

Other files have to follow. The header's forward declarations and member change. TableWriter::Parts holds a const Dialect& in place of the builder. buildInserts returns StatementBuffer::Statement values and takes a merge flag, and matchFor returns ColumnMatch values that are no longer nested in SQLBuilder. SQLBuilder itself becomes a thin façade over Dialect and StatementBuffer for its remaining callers. Every caller of RowWriter's constructor and of append needs a look, so that each one passes a dialect and a buffer.

Tests should pin down several things. Rows appended through a writer land in the buffer given to append, and only there. Two writers feeding two buffers don't mix rows. The rescued count and firstRescueReason match what the builder-based writer produced for the same records, including the Varchar cut and the rescued JSON cell. append still throws std::logic_error when a value needs rescue and the table has no rescued data column.